Each window sets up its function-key shortcuts in its own way. The book select and book view windows call a local bindKey helper, and the mz windows call MzBlocks' shortcut. Some windows also repeat the same "increase the lot number" logic inline. The F-key behaviour these windows share should come from one place, so a fix or an adjustment to how a key binds reaches every window at once. The book select window should keep its current mapping: F2, F3, F5, F10 and F11 pick kind 0, F6 to F8 pick kinds 1 to 3, and F9 and F12 go to the page entry.

In TBookSelect::buildUi the function keys are wired through bindKey. Five keys (F2, F3, F5, F10, F11) call chooseKind(0). F6, F7 and F8 call chooseKind(1), (2) and (3). F9 and F12 set sel_ to index 1 and then call enterPage(). Nothing here is broken. The trouble is that the binding mechanism is spread out. The book view window uses the same bindKey and also defines its own step lambda for lot numbers. The mz select, insert and view windows use MzBlocks' shortcut instead. I am moving all of them onto a shared WindowKeys helper under address/, next to the entry widgets. I am not making the MzBlocks one the common version, because it lives in the mz bundles code and the books windows should not depend on that.

For this file the work is mechanical. Each bindKey(this, key, fn) becomes WindowKeys::bind(this, key, fn). The lambdas and key assignments stay exactly as they are, including the duplicates that all map to chooseKind(0). I add includes for address/window_keys.h and address/entry_fields.h next to the existing address_entry.h. The book view window needs a little more: its F1/F2/F3 lot-number keys are being folded into WindowKeys::bindLotKeys, and its F5 to F9 bindings move to WindowKeys::bind. Once no caller uses bindKey, I should check whether it can be deleted, or whether some other window still depends on it.

What matters is that WindowKeys::bind behaves the same as bindKey for these windows. That means the same shortcut context, firing while focus is in a child such as the bkind_ combo box, and no clash with any default meaning a widget gives the same key. A test should open TBookSelect, send F2 through F12, and check which kind index is chosen. It should also check that F9 and F12 leave sel_ at index 1 and trigger enterPage. F4 should do nothing.